Today every parameter change reaches the editor twice: once as a "postUpdate" and once as the setParameter itself. The effect also builds its own editor and advertises effFlagsHasEditor even when it is linked without the toolkit. Each change should reach the editor panel exactly once, and the effect alone should not claim or construct an editor.

Right now the effect forwards each setParameter to the editor with a "postUpdate" first, so the RecordingEditor log interleaves the two. In the MIDI queue tests, controller 1 at 127 logs "postUpdate" and then "setParameter 0 1.000000". A program change to program zero logs two such pairs. The editor only needs the parameter value, so the extra notification is noise, and it assumes the editor is the toolkit one. I want the effect to tell the editor once per change, and to stop creating its own editor. That way record->flags drops to effFlagsCanMono | effFlagsCanReplacing and editorOf() stays null after construction.

Besides the effect and its entry point, the MIDI queue expectations need to change. Controller 1 should log only the setParameter. Program change to program zero should log setParameter 0 and 1, with no postUpdate. Program 5 still does not exist and is only relayed, leaving the log empty. The identity tests should pin the flags, a null editor and no outOfMemory from tarvelMain, and the parameter and program tests should pin one log entry per change for setParameter and setProgram.